The SIM phonebook list cannot place a call to the focused entry, even though it already knows when dialing would be allowed. Also, changing the sort order should re-sort every view of every store, not just one. Users expect dialing a contact from the SIM list to work.

SimAccess::CanDial already answers whether a call is possible: there must be a current view, no more than one row marked, and a focused slot. Nothing acts on that answer, so a dial command has nothing to call. I want a Dial method that checks CanDial first and returns false when it fails. Otherwise it passes the focused slot's Number() to tapiRequestMakeCall and returns true. I leave the other arguments null, since the list only has a number to give. I deliberately ignore tapiRequestMakeCall's result. Whether the call connects is the phone side's concern, and the relay shows its own calling notice for such requests. Dial's return value therefore means "request handed off", not "call placed".

Separately, a new sort order has to reach every view of every store, so SortAllViews walks m_stores, skips null entries and forwards the options. Its declaration goes in the header. Tests should cover two things. With two rows marked or no focus, Dial returns false. With one focused row, the number reaches the call relay. Skipping null stores needs covering as well.